Running zunivo with --help, -h or --version today just opens the window, because the command line only understands --account and ignores everything else. Users and packagers need a way to see usage and the version from a terminal without starting the app. That help should be in Portuguese, like the app's other messages, and should say where the configuration and exported files live.

Right now read_startup_request walks args from index 0, program path included, and only picks out --account, in both its spaced and equals forms. Every other argument is silently dropped, so --help and --version fall through and the program starts. I'll add a separate function that returns the text to print, or nullopt to mean "start normally". Keeping it apart from StartupRequest means the caller can print and exit before any GTK setup, and the parsing stays pure and easy to test. The first of --version or --help/-h in argv order wins. The version line is kProductName, a space, kVersion and a newline. The help text names the config path and data folder through kAppId from app_description.h, so those paths can't drift from the real app id. I still need to check that the caller in main uses this before starting the app.

Edge cases the tests should pin down: args[0] is never treated as an option, so a lone "--help" path returns nothing. "--account --help" still shows help, because I don't consume the value. "--account=--help" does not, since only exact matches count. Unknown options like -v or --versão are ignored, and an empty list returns nullopt. The test should also compare the exact --version string against ZUNIVO_VERSION.